On Linux the crash reporter always receives an empty product name and version, because the program has nothing like the Windows version resource to read them from. Reports from Linux programs therefore carry no product identification, while the same program on Windows does. A program should be able to embed its product name and version in its own binary, and the crash handler should read them at install time and pass them to the reporter. A program that embeds nothing should keep getting empty strings, as a Windows program without a version resource does.

Today, when `installHandler` sets up the reporter, it fills the three reporter entries with the executable path plus two empty strings. The comment explains that there is no version resource on this platform. Name and version are left blank unconditionally. That is the gap: the Windows side has a natural source for these strings and Linux has none.

An ELF note fits well as the carrier. A program can emit a note record with its own owner and type, and the linker puts it in a PT_NOTE segment. At runtime, `dl_iterate_phdr` exposes the program headers of every loaded object, and the main program comes first. So I can walk only that first object's headers. For each PT_NOTE segment I compute its address as `dlpi_addr + p_vaddr` and hand it to a parser. I return 1 from the callback so iteration stops after the main program, which keeps a shared library's note from being picked up by mistake. Reading `/proc/self/exe` from disk would also work, but it costs file I/O and parsing the whole ELF, when the segments are already mapped. I stop looping once `found` is set.

The parsing and the macro that emits the note belong in a separate header, probably `productnote.h`, so they can be tested without a running process. Alignment is the tricky edge: note segments can be 4- or 8-byte aligned, and that changes the padding after the owner and the descriptor. I pass 8 when `p_align` is 8 and 4 otherwise. The parser must also skip notes from other owners, such as the GNU build-id, and reject our owner with the wrong type. It has to cope with empty strings and with size fields that claim more than the segment holds. When nothing is found, `ProductStrings` stays default-constructed, so the entries become empty strings and behaviour matches today's.

Tests should pin down several things. The byte layout the macro produces must equal a linker-style record with owner "VexDumpw" and type 1. The parser must find our note after a GNU note in both 4- and 8-aligned segments. It must return empty texts when the note holds empty strings. It must report not-found when there is no note of ours, or when the type differs.